The CTL image test file puts `using namespace ctltest;` at global scope and scatters its helpers across separate anonymous namespaces, while the test cases sit in the global namespace. When it is linked into one test binary with other test files, names can collide or leak between translation units. The file's contents should be self-contained.

Right now the file opens with a global `using namespace ctltest;`, then has one anonymous namespace holding `put32`, `golden_3072`, `small_info` and similar helpers. That namespace closes before the first TEST. A second anonymous namespace later wraps `rich_info`, and the TEST bodies in between and after are global. The global using-directive pulls every ctltest name into the global scope of this translation unit. The fixture-less TEST macros define classes at namespace scope, so they are probably the part most likely to clash if another file uses similar helper or test names.

I'll wrap the whole file in a named namespace, `ctl_image_test`, with a single anonymous namespace inside it that runs to the end of the file. The `using namespace ctltest;` moves inside that anonymous namespace. The two separate anonymous blocks merge into one. This beats adding more scattered anonymous namespaces, because every helper and test then shares one scope and one closing point.

GoogleTest registers tests by name at static init, so internal linkage should still work. Other test files may want the same treatment, which needs a look. The existing tests passing unchanged is the check here.